The date controls have a tested month calendar but no tested editor that drops that calendar down. Users need a masked date editor whose pop-up navigator opens on F4 or Alt+Up/Down, lets them pick a day with keys or clicks, and offers Today and Clear buttons. It should also report period choices, change months via the caption list and arrows, tidy the text on exit, open above the field near the screen bottom, and close safely when its editor goes away. Without this, date entry is clumsy and its behaviour can regress unnoticed.

The test file already covers the calendar model, the edit rules and the painter. The dropped-down editor brings in two things with their own state: the editor, TdxDateEdit, and the navigator it shares, reached through SharedNavigator. So I am adding a DateEditTest fixture on top of DateControlsTest. It installs a TScriptedPrompt through TServices so beeps can be counted, sets a "DD/MM/YY" locale and shows an offscreen window. Today stays fixed at 15 March 2026 through the existing clock.

The one piece of pure geometry is the Today/Clear strip under the grid, and I want it as a plain function so it can be checked without painting. For a point size F there is a top gap of F div 2, buttons (5F+1)/2 high and 3F div 4 below. The buttons are spread so the gaps before, between and after them are equal. At 160 wide, point size 8, with buttons 40 and 30 wide, that gives a height of 30, Today at (30,104) and Clear at (100,104). With only Clear shown at point size 9, it sits at x 65 and the height is 33. With neither button shown the strip has no height. Putting this beside PlacePopup keeps the navigator's layout and its tests on the same numbers.

Most of the behaviour is about the pop-up's life cycle. An empty editor opens on today's month with today selected, and Escape leaves it empty. Enter or a cell click takes the day and emits dateChanged once. Clear emits only when there was a date to clear. Today fills in today's date. Turning the Clear button off removes its rect. In period mode the chosen range goes to OnBeforeDateChange and the editor's own date stays as it was. A read-only editor must not drop down at all.

The subtle case is a press that closes the pop-up. If the press lands on the editor's own arrow, the pop-up must close and must not have the press replayed, or it would reopen straight away. Setting WA_NoMouseReplay only in that case, and clearing it for any other outside press, seems cleaner than having the arrow button guess whether it just closed something. The caption's month list is driven by a drag that stays grabbed by the navigator. Release closes the list and moves the first shown month but keeps the pop-up open. The arrows step the month once per press and then repeat on a 170 ms timer that stops on release, without moving the selection.

Leaving the field normalises the text, but only for tab or mouse focus changes. Popup and window-activation focus losses must leave half-typed text alone. An impossible date such as 31/02 clears silently. Padded input is filled with zeros. A half-filled mask clears and beeps once. Typed separators jump to the next field. Changing the locale must rebuild both the text and the input mask. Placement goes through PlacePopup, so near the screen bottom the navigator should end up directly above the editor.

Finally, because the navigator is shared and outlives any one editor, deleting the editor while it is open has to hide the navigator and drop its owner. A later Return must then do nothing. The tests should pin down every one of these points, plus the exact strip numbers. Any other file touched for the editor and navigator probably still needs a look to match these names.